Pages reach rows in their parameter tables by hard-coded positions, so reordering a table silently points code at the wrong row. Several pages also poke the program image bytes directly: a linked partner's value, a link flag, the compressor's counterpart. These writes bypass the row's own image field description, which covers the dance copy and two-byte words, and they skip the image lock. Pages should be able to find a row by the value it edits, and every image write outside an edit should go through the row's field.

Today the writeImage helper in the row engine sits in an anonymous namespace and takes (row, copy, raw). record calls it with Copy::Sing, and sendRow calls it with the copy it was given. It skips rows whose field offset is negative and writes either a word or a byte, but it takes no lock. Pages cannot call it, so the compressor page writes zt_READ_DATA.data[other.image.sing] by hand. That ignores word fields and the dance copy. The surround page finds rows through index arithmetic with kRowsPerSource and kModeRow, which breaks as soon as the table order changes.

I'll make writeImage a public static on RowEngine. It will take raw before copy, with copy defaulting to Sing, because that is the common case. It will take lockProgramImage() inside. I'll add rowOf(member), which does a find_if over the rows and calls qFatal when nothing matches, since asking for a member that no row holds is a programming error. I considered keeping the index constants with a comment, but the compressor table already shows this kind of ordering drift. Looking rows up by member is what the pages actually mean. The surround, compressor and link-flag callers switch over, and the link flag byte goes through setProgramImageByte and programImageByte.

The tests should pin down four things. rowOf must return the very row at each enum slot for gate, threshold and gain. A dance write must land at the dance offset and leave the sing offset untouched. A word write must put 0x2BC in two bytes with the low byte first. And a row with no field, such as phase, must leave the whole image unchanged.